When a DXF file is opened, anything the drawing cannot keep as the file holds it is dropped or changed without a word. The user is never told that the drawing differs from the file. Opening a file should report each kind of such loss on standard error, one line per kind, tagged with the file name. The in-memory read path used by tests and the fuzzer should be able to collect the same notes.

Today openDrawing reads the file into memory, rejects DWG, and calls readDrawingData. That function wraps readDrawing and turns DxfError and bad_alloc into the error string. Whatever the builder quietly drops never reaches this layer. The reader side now counts losses per kind and can hand them out through a notes vector passed to readDrawing, which defaults to null. My part is to pass that vector through. readDrawingData takes an optional std::vector<std::string>* and forwards it to readDrawing. openDrawing owns a local vector and prints each note as "veld: <path>: <note>" with fprintf to stderr, so it needs cstdio.

I keep the notes separate from `error` on purpose. A drawing that loads with losses is still a success, so the notes must not turn into a failure or be mixed into the error text. I print them even when the read fails, since the vector probably stays empty then anyway. The default argument leaves existing callers unchanged. A test should read data that has a known loss through readDrawingData and check that exactly one note appears per kind of loss, and that a clean file gives no notes.